A module file given together with its directory, such as "dir/Strolvex.so", gets its init function name derived by stripping the directory. The real manager does not strip it, so such a file is accepted here but fails when actually loaded. The name should be derived the way the real manager derives it, so both behave alike and users learn to put directories in manager.modules.load_path.

Today defaultInitFunc looks for the last slash, keeps only the base name, and appends "Init" to everything before the base name's first dot. So "dir/Strolvex.so" becomes "StrolvexInit". The real manager takes everything before the first dot of the whole string as given. A path that loads fine here would fail there, and the tests would say it works when it does not. The fix is to take the string up to its first dot and append "Init", without stripping anything. "Strolvex.so" still gives "StrolvexInit". A file named with a directory, though, now gives a name that starts with the directory, so lookup of that symbol should fail, as it does in the real manager.

The edge cases follow from this. A directory with a dot in it, like "./x/Strolvex.so", cuts at the first dot. A name with no dot at all gets the whole string plus "Init", because npos as a length takes the rest. I will keep the comment saying that directories belong in manager.modules.load_path. The candidatePaths search may need a look to make sure it still finds bare names through the load path.

A test should check two things. A bare "Strolvex.so" has to resolve and load. The same file given as "dir/Strolvex.so" has to fail to load, just as it does under the real manager.